Messages saying the backup cannot do something to a path are written by hand in many places: the log reason and thrown-error paths, the copy code, the folder walker and the target checks. Each one rebuilds the "cannot <what> <path>: <why>" line, so the wording can drift. Every such message should come from one shared form, so the log stays uniform and stays easy to search.

Right now LogReason and LogThrown each build the "cannot " + what + ' ' + PathToText(path) + ": " + reason line themselves. LogReason first checks for a NoSpace failure and logs "no space left on the target: " instead. Other files concatenate the same shape by hand, for example for a source that changed during copying, a file too large for the target, a case-only name clash, and links that lead into the target. I want one helper, LogCannot(what, path, why), that takes the reason as a plain string. A string fits every caller: ReasonText output, an exception's what(), or fixed prose like "it changed while it was copied". An error_code parameter would not fit the callers that only have prose. LogReason keeps its NoSpace branch and passes ReasonText(error) to the helper otherwise. LogThrown passes its extracted reason.

Other callers need the helper declared in a shared header, which still needs a look. A test should pin down that the output text is unchanged, including the NoSpace branch. It should also cover LogThrown with an unknown exception type, where the reason keeps whatever default it already has.